The PNG decoder reads sRGB, gAMA and cHRM itself, because libpng is told to skip them, and so it never checks their CRCs. A damaged colour chunk is trusted and can change how the image is colour-managed. A damaged chunk should be dropped, the same way libpng drops damaged ancillary chunks. The test helpers should compute PNG CRCs the same way the decoder does.

The chunk reader records each chunk's type and data but not its stored CRC, so decode_png has nothing to check the colour chunks against. The test header keeps its own crc32_of. It returns the raw register, and every caller XORs 0xFFFFFFFF onto the result, both chunk() here and with_ihdr_size in the decode tests. Once the reader keeps the stored CRC and the library has a PNG CRC function that continues from a previous value, a second copy in the tests is redundant. Two copies could also drift apart. So I remove crc32_of, include the chunks header, and have chunk() call png_crc32 on the type and data bytes directly, with no manual XOR.

The other caller in the decode tests has to switch too. The test I want is a damaged sRGB chunk: the intent byte changes but the CRC does not. Next to a valid gAMA, the sRGB intent should come out empty while the gamma is still reported. That shows only the bad chunk is dropped.